Today every Qt Test class in the GUI test program runs in one go, so ctest sees a single test: one failure hides which class broke, and a single class cannot be run on its own. The screenshot functions also sit inside ordinary test classes and show as skipped unless VARDENHOLT_SCREENSHOTS is set. I want ctest to get one entry per class, a way to run one class by name with Qt Test's usual options, and picture-taking separated from the tests. Pictures should run only when explicitly asked for, as scripts/screenshots.sh does, and never in a normal test run.

Right now the header keeps a vector of factories in an inline function, `qtTests()`, and `RegisterQtTest` pushes each factory into it. `runQtTests` optionally writes an offscreen screen config of 1280 by 1024, builds the QApplication, and calls `QTest::qExec` on every registered class with the same argc/argv, summing failures. No names are recorded, so nothing can pick a class, and ctest only ever sees the whole program. Passing the same arguments to every class also makes Qt Test's own options awkward: naming one test function would be wrong for every class that lacks it. The screenshot slots live inside real test classes such as `HelpClearTest`, where they `QSKIP` when the environment variable is empty.

I'll register a small record per class instead of a bare factory: the class name, taken from `#Class` in the macro, the factory, and whether it is a picture class. `VH_QT_TEST` keeps its spelling so existing test files don't change, and a sibling `VH_QT_PICTURES` marks picture classes. Both expand to one `VH_QT_REGISTER`. The factory returns `std::unique_ptr<QObject>` explicitly so every entry has the same plain type. `main()` then dispatches. `--classes` prints the test class names one per line for ctest to turn into entries. A class name runs that class with the rest of the arguments passed through to Qt Test. `--pictures` runs every picture class. No argument runs every test class and skips the picture classes. I'm moving the registry and `runQtTests` out of line into a source file, because the dispatch is too large to sit inline in a header. That source file still has to be written and added to the build, and the offscreen screen setup must move with it unchanged.

Other things have to change too. The screenshot slots come out of test classes into their own picture classes. In `HelpClearTest` that becomes a `PrequalifierPictures` class, and the about and print-window tests drop theirs as well. Those classes no longer skip, because they only run when asked for. The CMake side probably needs to read `--classes` and add one ctest entry per name. scripts/screenshots.sh needs to call `--pictures`. Both still need a look.

Edge cases: an unknown class name should fail with a non-zero exit instead of silently passing. `--classes` must leave out picture classes. Two classes with the same name would clash, but class names are unique within the program, so this shouldn't happen. For tests I'd check that `--classes` lists every `VH_QT_TEST` class and no picture class, that running with a name runs only that class, and that a bare run still executes the tests without taking pictures.